The command-line tool can map, run scripts and check files, but it cannot talk to an editor. Editor users want live diagnostics, hover, go-to-definition, references, rename, completion, signature help and document symbols while they type. The tool should be able to run as a language server over standard input and output, started with `--lsp`. It should honour `--api` and `--words` the way the other modes do.

Today `Dispatch` rejects bad option combinations, then goes to `RunMap`, `RunScript` or `RunCheck` depending on the mode. The parser now knows a `kLsp` mode. The language server itself, with its `Serve(ByteSource&, ByteSink&, const WorkspaceOptions&)` entry point, lives in its own module. So this file only needs to connect the two. I add a branch in `Dispatch` after the validation check and before the map case. It calls a small `RunLsp`, which builds `WorkspaceOptions` from the command line and returns whatever `Serve` returns as the process's exit code. That should be 0 after shutdown then exit, and 1 otherwise. I don't use `Perform` and its `Console` here, because the server owns stdout: any other writes to it would corrupt the framed messages.

The server reads from an abstract byte source rather than from std::cin, so I add two thin adapters over the platform layer. For input I use `ReadStandardInputSome` instead of the read-everything `ReadStandardInput`. A pipe conversation must return whatever has arrived, and a result of 0 means the input has ended or a read has failed. The `--api` path is made absolute with `AbsolutePath`, since the client may later name a root and relative resolution would drift. The `words` flag is copied straight across. A test should start the mode, send initialize/shutdown/exit and check for exit code 0. It should also check that an abrupt end of input returns 1.